A first piece of the last-taken table can arrive in the middle of the next table's answer, for example as a late answer to a repeat of that request. Today it counts as the same data again and does not end the answer under way. The pieces behind it can then continue that answer with the old table's bytes, which stores a mix of two tables. The exchange only begins an answer in reply to a request, so a new first piece inside an answer must end it whatever its bytes. The one exception is that answer's own first piece arriving again.

In judgeTablePiece, when an answer is under way, a piece that is not the next one by number falls into the "same data" branch if answer_ or taken_ holds it. Otherwise it crosses the answer. A first piece equal to the taken table's first piece therefore passes silently. The answer is not given up, and the old table's later pieces can slot in by number and continue the new answer. The exchange begins an answer only for a request, and a new answer ends the one under way. So a first piece here cannot be a harmless repeat of taken data. It is a late answer to a repeat.

I want to keep the taken_ check for non-first pieces and drop it for first pieces. answer_.holds still covers the answer's own first piece arriving again, when its repeated request has been answered too. The answer then goes on from that repeat. I considered dropping taken_ entirely, but a stray non-first piece of the taken table is still just the same data and should not cross. Outside an answer, nothing in this branch changes. Before the latest request's answer begins, the taken table's first piece stays the same data, because the exchange answers requests in order. The header comment, the comment on newAnswer and the parser test's summary need updating to say this.

Tests should cover b's first piece and b[1] inside m's answer, which must store nothing and ask again. They should also cover another table's first piece and piece in the same position, and both cases delivered in one arrival. Finally, a test should check that n's own first piece repeated mid-answer still ends with the table stored.